When the copy operation (menu entry mnuOA(4)) is run for an employer whose presence archive is damaged, and the target folder already holds a good copy set of that employer from an earlier run, that earlier set must come through untouched, byte for byte. The user should get the usual single message box naming the unprocessed employer, with a line saying the copy was not made and the copy already in the folder stayed as it was, followed by the usual damage explanation. Otherwise a damaged source can spoil the only good backup.

The parametrised test DannoNelleOperazioni already damages archivio09 and checks that each operation reports the damage in one box and leaves the damaged file as it was. It does not cover the case that matters most for copies: a folder that already holds a sound set. The copy probably clears or overwrites the destination before it notices the source is unreadable. I still need to check that path in the copy code. If it does, a failed run would destroy the previous backup. So the copy has to find the damage before touching the destination. If it fails partway, it has to leave the existing set as it found it.

In the test I make the sound set first. I run mnuOA(4) for employer 1 into copie before any damage, assert "Operazioni eseguite.", and keep the folder contents as a map of file name to bytes. Before damaging the archive I shut down principale_ and reopen the ERO, Erog and GEN connections. That way the damage lands on a file nobody holds open, and the later steps start from the same state as before.

After the existing checks I run the same copy into copie again. The box must read "Errori durante la copia o copia non eseguita!", then "Eroganti non elaborati: 001", then the line for employer 001 saying the copy was not made and the one in the folder is unchanged, then the damage words. The whole folder must equal the saved map, not just the ARC09 file. The damaged archive must still match its bytes after the attempt. Because the test is parametrised, this holds for every kind of damage. The copy code and its message text have to change to match.